The Fablewood page generators repeat plumbing that other catalogue pages also copy by hand. Each one opens a parameterised catalogue query step by step, builds a GKEY-linked thumbnail grid, and fills and publishes the thumbnail template in the same fixed order. The group page also writes its heading `<img>` markup inline. Because these copies drift apart and are tedious to fix one at a time, I want the Fablewood pages to use the same shared paths as the rest of the catalogue pages. Every generated page must stay byte-for-byte identical, and so must its page number and cached recordset.

Today the Fablewood file carries its own copies of plumbing. `ProductTitles` builds a `db::QueryDef` for "GetProductInfo", sets "Product Number" and calls `openSnapshot`. A local `Open` helper does the same for any query and a list of parameters, then wraps the result with `db::MakeRef`. `CreateCFDThumbnails` and `CreateFablewoodThumbnails` each set up a `ThumbnailGridOptions` with `linkKey = "GKEY"` and call `BuildThumbnailTable`. Both then read "thumbnail.html" and run the same steps: `FillBase`, fill TITLE, THUMBNAILS and LINE with `kSeparatorLine`, `ApplySkin`, and `PublishCached` with the next number from their own `PageCounter`. `CreateFablewoodGroupThumbnails` builds the IMGTITLE `<img ... border = "0">` string by hand around `HtmlAttribute`.

None of this is wrong. It is the same code the faucet-family, suite-collection and group pages also copy. I am pulling those into `CatalogPages` members as well: `PublishTitledGrid` runs the fill-skin-publish sequence in exactly the order above, and `FillGroupPictures` uses `RunQuery` and `PictureTag`. So the Fablewood file should use the shared pieces and stop keeping its own variants. Once it does, the local `Open` helper goes away entirely.

For the two titled pages I hand the template straight to `PublishTitledGrid` along with the right counter (`CFDPageNumber`, `FablewoodPageNumber`), the title, the grid, and the `products` ref. It takes the page by value, so passing the freshly read template costs nothing extra. I considered using `RegroupedGrid` for the grid as well, but it does something different. It re-sorts through `SortByCatalogImage`, replaces `form_.ThumbnailRecordset`, and sets `optionArgument` and `listSuffix`. Using it here would change both the markup and which recordset gets cached. So I keep a small file-local `LinkedGrid` that only sets `linkKey = "GKEY"`, which is exactly what both Fablewood pages do now. Queries go through `RunQuery(app.dbCatalog, name, {{param, value}})`, with `db::MakeRef` applied where a `RecordsetRef` is needed for publishing.

The group page keeps its own fill sequence. It fills IMGTITLE rather than TITLE and has no LINE, so `PublishTitledGrid` does not fit it. Only its picture markup changes, to `PictureTag(gen_.DataUrl() + "/www/images/fablewood.gif")`. I need to confirm that `PictureTag` emits exactly the old `"<img src=\"" + HtmlAttribute(url) + "\" border = \"0\">"` shape, including the odd spaced `border = "0"`. The suite and group pages rely on the same assumption, so it probably does, but it needs a look.

Edge cases: `ProductTitles` still returns two spaces when the product is unknown, because the `eof()` check is untouched. The `products` ref passed to publishing is the same object the grid was built from, as before. No cursor repositioning was done before and none is added. The parameter lists keep their names and order, including both "Fablewood Group" and "Product Number" for the coordinating query. The `Attempt` wrappers stay, so query or template failures are reported as before. Once `Open` is gone, I should check whether this file's includes still match what it uses.

A test should generate the CFD, related-Fablewood and Fablewood-group pages for a known product and design, and compare them against output captured before the change. The comparison should cover the full HTML text, the page number drawn from each counter, and the recordset handed to `PublishCached`. It is also worth adding a case for a product missing from the catalogue, which checks the two-space title suffix.